Three places in the workspace code each define their own identical FileCloser deleter and wrap std::fopen in a unique_ptr by hand. The lookup-table reader, the BMP writer and the AVI writer should open files through one shared owning handle. File ownership should then live in one place and not be copied again.

ReadLookupTable keeps a file-local FileCloser in an anonymous namespace and builds a std::unique_ptr<std::FILE, FileCloser> from std::fopen(path.c_str(), "rb"). The BMP and AVI writers do the same with "wb". The three copies can drift, so I'm moving the idea into a shared header, workspace/FileHandle.h, with an OpenFile(path, mode) that returns a FileHandle. Here the local struct, its anonymous namespace and the <memory> include go away. The call sites still depend on three things: get() for fread, release() for the AVI writer's explicit fclose check, and the bool test for failure. So FileHandle should probably stay a unique_ptr alias or behave like one.

One edge case is errno. The error message reads it right after a failed open, so OpenFile must not run anything that could overwrite errno after fopen returns null. A test should cover a missing path and check that the "Cannot open the lookup table" message carries the strerror text. A second test should check that a good table still loads.